The service answers only a few operations today, such as the admin check, logoff recording and the recorded user name. Clients also need to read, verify, write and accept settings, read the configuration trail, and ask whether an action may be performed. Without these operations that work cannot go through the service at all.

Today the dispatch table kOperations maps each protocol operation code to its handler. It ends at kOpRecordedUserName, so any other code, including the new settings and permission ones, gets no handler. The handlers HandleReadSetting, HandleVerifySettings, HandleReadConfigTrail, HandleWriteSettings, HandleAcceptSettings and HandleMayPerform are being declared next to the existing ones with the same signature. OperationName is also gaining a readable name for each of them. What is still missing is wiring them into the table. Each one gets one entry, because the table already is the single place that routes requests, and a separate switch or side path would split that.

The handler bodies and the protocol constants live elsewhere and still need a check: each constant must be unique and must not clash with an existing code. The table is constexpr, so a missing declaration would fail at build time. A test should send each new operation code and check that it reaches its own handler, not the unknown-operation path. It should also check that OperationName returns the new names, for example "read configuration trail".